Several methods in the main window and the options dialog still use event-handler-style names such as Form_Load, InitListColumns, S_InitTree, Tree_NodeClick and btnPreview_Click. These don't match the descriptive camelCase used elsewhere, like restoreWindowState and connectEngine, and they hide what each method does. Rename them to say what they do. Behaviour must not change.

In MainWindow the constructor calls Form_Load. That method reads the system settings into the action check states and the tool bar. It calls InitListColumns, which attaches the engine's result log and queue models to the views. It also sets the scheduler timer-off flag. The names say nothing about this work, while neighbouring methods like connectEngine and restoreWindowState already describe theirs. So I rename them loadFromSettings and setUpLists, and update both the private declarations in the header and the call sites. OptionsDialog has the same pattern and gets the same treatment in the same pass. Each S_* helper, click handler and F_GetFolder gets a name for what it does, and the signal connections in connectHandlers and the calls in its loadFromSettings must follow.

I leave the ErrorLogLabel::Form_Load label passed to errorLog.guard alone. It is probably a stable key in logged output, so renaming it would alter what gets written rather than just tidy code. This is a pure rename, so the call order inside each load must stay identical. There is no new behaviour for a test to pin. Building and running the existing tests should be enough, with a quick check that the dialog still opens on the AL page and the main window lists still fill.